The composed list has no test that shows a favourites view holds the loved files. Loved files come from both pictures and music, so the list should show all of them. Each row should report that it is loved, and a full selection should count as "all loved". Without such a check, favourites can break without anyone noticing.

The ComposeListModel tests cover sorting and notification, but nothing yet checks the Common::FT_Love kind of list. I want a test that puts loved files in two media types. It adds three jpgs under x and two mp3s under y, and marks x/f101.jpg and y/f100.mp3 as loved on the test device. A loves model and an FT_Audio model then both attach to the same device. Running them side by side also checks that each model receives only its own answer. Any mix-up would show up as an unloved row in loves or a wrong row count.

The test should pin down several things. Loves should reach exactly two rows and music exactly two, compared with QTRY and a long timeout because the fetches run against the device. Every item in loves should have isCollect equal to 1. The first row's FileIsLoveRole should read true. After allSelect, selectIsLoves should hold. The first music row should be typed MT_Music. QAbstractItemModelTester wraps both models to catch any model-signal misuse. If a check fails, I probably need to look at how the love list fills isCollect and how the selection flag is worked out.